Each equation table's page name, equation column, row-name prefix and equation lookup are written out separately in several places. Evaluated-rows collection is one of them. It hardcodes paths such as "Señalización\Leds" and "Administración de eventos\Registros", pointer-to-member equation getters, the "Apertura." and "Cierre." prefixes, and separate loops for power and digital outputs. The input-field list and the configuration tree repeat the same names. If one copy is edited without the others, the rows one page reports stop matching what another page shows. I want evaluated rows to take all of this from the single description of each table that the rest of the program uses, so the output stays exactly as it is today and cannot drift.

Right now `equationRows` builds its list through `RowCollector::table`. That function takes a literal page path, a table reference, a text column and a pointer to a `Variant` member such as `&Variant::ledEquation`. Power and digital outputs don't fit that signature because their equations come from `powerOutputEquationOf` and `digitalOutputEquationOf` by key. So they get their own hand-written loops. The manoeuvre tables need an "Apertura." or "Cierre." prefix, and records need a trigger attached, so each of those has a custom loop as well. The page strings appear here as literals and appear again in the field list and the config tree.

The table-identity header has moved into the document layer and now carries a per-table page record: area, section, equation column and row-name prefix. Alongside it come `pagePath` and `rowName`, while `equationOfRow` lives outside it. With those, the collector only needs a `TableId`. It can find the table with `tableOf`, get the path from `pagePath`, get the column from `pageOf(id).equationColumn`, build the name with `rowName(id, key)`, and look up the equation with `equationOfRow(variant, id, position, key)`. That last function already covers both the position-based getters and the key-based output lookups. Because of that, the four tables that use separate paths today can all go through one loop.

Records are the one table that adds data to its rows. I considered keeping a separate loop for them. That would bring back a hardcoded page and a separate equation call, which is the drift I'm trying to remove. Instead I'm giving `table` an optional callback that receives the new `EquationRow` and its source `Row`. The record callback then builds the `RecordTrigger` from `edgeOf`, the trimmed display field and `readCommand`, exactly as the loop does now. A `std::function` defaulted to empty is enough here, because this is not a hot path.

Remote outputs stay as their own loop. They are not one row per table row: a group of type 'N' expands into per-variable entries, and the outcome depends on `levelOutputIsEquation`. Only the page string changes, to `pagePath(TableId::RemoteOutputTypes)`. I'm computing it once before the loop instead of once per row.

There are a few details to check. `pagePath` joins area and section with a backslash, and skips the separator when the section is empty. That reproduces the current literals for every equation table, since all of those have sections. Row names for tables with no prefix must still be the bare key, so `rowName` should return the key unchanged when the prefix is empty. The page record stores the equation column as an `int`, so I need to cast it back to `size_t` before calling `field`. The `TableId` include has to point at its new location, and `<functional>` is needed for the callback. The local `v` stays, because the remote loop still uses it.

A test should pin down the exact `equationRows` output for a document with entries in every table. That means the page paths, including the accented and slash-containing ones, plus row names with the manoeuvre prefixes, equation numbers for both the position-based and key-based tables, the text column, and record triggers with and without a readable command. The order of tables in the output must also stay the same, since consumers probably rely on it.